When the desktop asks the compositor for something over its socket, such as a screenshot, the client reads the reply line with no size limit. A misbehaving compositor could make it buffer an unbounded amount. A malformed reply, or a reply that is neither done nor failed, is also put whole into the error message, however long it is. The reply read should be capped, and any line quoted in an error should be kept to a readable length.

In `called`, the client writes the request and then calls `line_socket::read_line(fd)` with no limit. It then trims the line and tries to decode a matching `SystemReply`. If that fails, it builds a `NotAReply` error that carries the entire line. `not_done` does the same thing for a reply that is not `Failed`. The only legitimate replies are short: a saved file's path or a failure's message. So I'll give the read a cap of 1 MiB (`largest_reply`), well above anything real. `read_line` already enforces a limit and fails as InvalidData with the line-too-long text. `after_connecting` probably turns that into the usual post-connect error kind, which still needs a check.

For the error text, the line socket layer now has `quoted`, which cuts at whole characters up to `quoted_limit` and marks the cut. The control answerer uses it too, so `called` and `not_done` should both quote the line rather than pass it raw. A successful call still returns the full line inside `Called`, because callers may want it. I'm not adding a deadline here; a cap on size is what's missing on this side, and a deadline would be a separate decision.

Tests should pin down three things. A reply longer than the cap fails instead of being buffered. A long garbage reply yields a `NotAReply` whose text is cut and marked. A short reply still decodes as before.